The validity window does not follow along when the panels are brought up to date after a frame change or edit, so it can show stale validity. It should refresh in step with the correlate and main panels, so it always matches the current frame and points.

The panels table lists, in update order, a refresh hook and three empty slots for each panel. Today it holds only the correlate panel and the main panel, and the comment still names the validity window's follow among the panels to come. I add the validity window's refresh as its own entry, third in line after the main panel, and include its header. I drop it from the "still to come" comment, leaving the generate, 3D, object and survey panels and the curve windows. Calling it from the frame-change code instead would split the update order across two places, and the table exists so that order lives in one spot. I still need to check that the refresh does nothing harmful while the window is closed.

With the window live, clicking in it toggles validity, so toggle_valid_at must agree with point_valid_at on what a key frame is. At present it compares the raw float t with the frame, so a key at t 9.6 is not caught at frame 10, even though 10 is its key frame when rounded. I switch the loop to point_key_frame. A test should pin down that toggling at 10 returns 0 and leaves INVALID_AFTER, and that toggling at 11 flips it. The image-window tests that expect the frame to fill the whole window probably need narrowing to the rows below the point marks.